The seven real-valued wedge parameters (rock unit weight, slope height, the two cohesions, the two friction coefficients, water unit weight) are listed by hand in several places: text conversion, data-file line reading, loading, and the safety-factor code. The safety-factor code still takes the text form of the parameters and parses it again. The combination search also writes candidate values back into text before they are computed. Adding or reordering a parameter means editing every list, and a missed entry fails silently. The calculation should work from numbers alone, with each parameter described in one place.

At present `wedgeNumbers(const BlockParameters&)` copies seven fields from `BlockParameters` into `WedgeNumbers` one assignment at a time. It then runs `checkWedgeNumbers`, copies the integer overhang coefficient, and handles the entered water pressure case. Next to it are `readWedgeNumbers(const TWedgeParams&)`, which calls `parameterNumbers` to turn the text parameters into numbers first, and `account(attitudes, params)`, which goes from text to safety factor in one call. The file already has a `PhysicalParameters` table naming the same seven quantities, with labels, a positivity flag and the data field name. So the seven names appear twice in this file and again in the tables of the other modules.

The cause is that text and numbers are mixed at the calculation boundary. `combinationSlope` takes a `SavedBlock` and calls `readWedgeNumbers(block.Params)`. `pairBlock` writes candidate cohesion and friction values back as text through `floatToExactText`, only for them to be parsed again later. The calculation layer should not need `TWedgeParams` at all. Without it, the `model/numtext.h` include here is no longer needed either.

In this file I am removing `readWedgeNumbers` and `account` and keeping `computeSafetyFactor` and `wedgeNumbers` as the numeric entry points. For the copy I give each `PhysicalParameter` a second member pointer, `given`, into `BlockParameters`. `wedgeNumbers` then becomes a loop over the same table that `checkWedgeNumbers` probably walks. I considered pulling in the shared parameter-field table the other modules are moving to. That table, however, is about text, data-file line numbers and conversion order. The physical table carries the Chinese and English labels and the `mustBePositive` rule that belong to this check. Adding one pointer keeps the copy and the validation on the same list, so a parameter cannot be checked without being copied, or copied without being checked.

On edge cases: the overhang coefficient is an integer and is not in the physical table, so it stays a separate assignment after the check, as before. The entered water pressure branch is untouched. The table order (rock unit weight, slope height, cohesions, frictions, water) stays the same. That order matters for which refusal the user hears first, not for the copy, because all seven are copied before `checkWedgeNumbers` runs. I must keep each `number`/`given` pair matched; crossing Cohesion2 with Friction1 would still compile.

Elsewhere, `combinationSlope` has to take the attitudes and a `BlockParameters` and call `wedgeNumbers` directly. `CombinationSlope` gains the parameters so that pair inputs can be built numerically. There, each candidate's optional cohesion and friction override the slope's values on the right plane without passing through text. The text readers and the data-file reader switch to a single shared field table in place of their own lists. Any remaining caller of `account` or `readWedgeNumbers` still needs a look and has to parse first, then call the numeric functions.

Tests should pin several things. `wedgeNumbers` should carry each of the seven values to the matching field; distinct values per field catch swapped pointers. A non-positive slope height should still be refused, and a cohesion that yields a negative Kc should still be refused with the same field named. The overhang coefficient and water pressure handling should be unchanged. A combination run should give the same factors as before. When only one plane's candidate supplies cohesion or friction, the other plane should keep the slope's value.